The quotation tab class has grown too large. Beyond the screen, the detail grid and the totals, it also does numbering, storing, loading and deleting quotations, the busy panel shown while storing, and the customer look-ups. That makes the tab hard to read and hard to test in parts. Numbering, storing, loading and deleting should live in a part the tab owns, the way the header, print and product-detail panels already do. The customer look-ups should belong to the header. The behaviour users see, including button names and what each does, must stay the same.

Today QuotationTab::build() creates the header panel from messages(). It keeps cmd転記, cmd削除 and cmd登録 as members, and it creates the hidden busy panel CnEntryMsg, bound to EntryMsg. The constructor then wires the buttons through connectNumbering, connectStoring, connectLoading and connectCustomerLookup. Proc管理, Entry見積書, Read見積書, Delete見積書, EntryCheck and the loaded-number state all sit on the tab. That is why the class spans so many files and carries so many members.

I'll move numbering, storing, loading and deleting into a QuotationKeeper that the tab owns. The keeper gets the Session, the HeaderPanel and the three buttons it drives. It reaches the detail lines only through a small set of callbacks that the tab fills in makeKeeper: commit the grid edit, read and write the work lines, show after a load, focus the grid, and clear the screen. I prefer this to handing the keeper the whole tab, because the keeper should not depend on the grid or the model. The three buttons become locals in build() and are passed to makeKeeper, so the tab no longer keeps them. The busy panel goes with storing and loading, so it no longer belongs in build(). The customer look-up moves into HeaderPanel, which now needs the session rather than just the message catalogue. Enter from the customer box or the last term box still has to move into the grid, so HeaderPanel emits leftHeader and the tab puts focus on Grid明細. It also selects the 品名 column when the Enter came from the customer box.

Several other places have to follow. Clear見積書 calls keeper_->forgetLoadedNumber() where it used to reset loadedNumber_, and it takes the next number from keeper_->Proc管理. openNumber and renewNumberIfStored forward to the keeper. The header declarations lose the moved members and the CustomerLookup struct.

There are edge cases. commitEdit must report a write failure: it listens to writeFailed only during Grid明細->commitEdit() and then disconnects. It returns true when the grid or wkDat is missing. The show callback should reset DetailsChanged and recalculate only when something was actually loaded, but it should still refresh the model so subtotal rows keep their style. Tests should pin down a few things. Storing, loading, deleting and copying still work through the buttons, found by their object names. Proc管理 "Get" still gives the counter plus one, or 1 when none is recorded. renewNumberIfStored still renumbers a new quotation whose number is now stored. Enter in the customer box still lands on 品名.